The renderer's header has become a catch-all. Besides the chunk layout and the stream dumper, it declares the read block size, the batched writer for standard output, the stop counter used by the SIGTSTP handler, the resume-point helper, control-character neutralising and the class for showing outside text. The command-line file also holds the terminal colour-reset code run by the signal handlers. Code that only needs to show a file name safely has to pull in the whole renderer. Split these concerns apart so each part can be included, read and tested on its own. Behaviour must stay exactly the same.

The render header declares much more than rendering. Alongside chunk_size, dump_settings, cell_strings, chunk_text_max and render_chunk, it declares block_size, the most bytes one read(2) asks for. A static_assert ties block_size to chunk_size so that no chunk on a regular file straddles two blocks. The header also holds the text_out batch writer, standard_output(), the output_stops counter bumped by the SIGTSTP handler, resume_point, neutralise_controls and shown_text. Because the header declares output_stops as a sig_atomic_t beside text_out, it includes csignal. The command-line source has its own second layer: attributes_off, reset_wait_ms, elapsed_ms, may_write_to_terminal, interrupt_write and reset_colours. These are the poll-then-write-one-byte reset that the signal handlers use, and they bring in poll.h, signal.h, termios.h and time.h.

The cost is coupling. At least two sources include the render header, and they probably want only neutralise_controls or shown_text. Any test of block reading has to go through a header about half-block cells. I will split this along the lines the comments already draw. Reading and writing in blocks (block_size and the batched writer) go into an io header. What concerns the terminal goes into a terminal header. That covers neutralising controls, shown_text, the stop counter, resume_point and most likely the colour reset taken out of the command-line file. The render header keeps the chunk layout and the dumper and includes the io header. The dumper's own comment still speaks of reading in blocks of block_size bytes, and it writes to a text_out. The dumper's signature does not change.

I could keep one header and only regroup it with comments. That does nothing for the includes, though: the sources that only show a file name would still compile the whole renderer. I could also move everything I/O-ish into the command-line file, but the writer is used by the dumper, so it would then be reached through the wrong file. Two small headers that follow real dependencies are the cleaner cut.

The edge case needing care is the dependency order. text_out's capacity is 256 KiB plus chunk_text_max, and chunk_text_max stays in the render header, which now includes the io header. I have to check that the capacity can still be spelled out without the io header needing the render header back. That may mean moving the constant it needs, or sizing the batch where both are visible, while keeping the value the same. The block_size to chunk_size static_assert must survive wherever both constants are known. csignal leaves the render header, so whichever header declares output_stops must include it itself. After the colour-reset code leaves the command-line file, that file drops the poll, signal, termios and time includes and picks up the io and terminal headers.

Beyond the headers, each source that used the moved functions needs its includes corrected. Those that called neutralise_controls or shown_text should include only the terminal header. The definitions of text_out, standard_output, neutralise_controls, shown_text and resume_point probably live in the render source today and must follow their declarations, and the build must compile and link the new sources. I will leave the SIGTSTP handler logic as it is and only change where it lives.

Tests should pin down that nothing moved in behaviour. Block-reading cases through the dumper should include only the io and render headers. They should cover a file exactly one, two and two-plus-one blocks long; starts inside a block and on a block boundary; and ranges longer than a block. Pipes fed in pieces of 1000 bytes, 4096 bytes and block_size plus 3 should each match the reference drawing. A bounded range should leave the file offset at the range's end and leave the rest of a pipe unread. A pipe that gives one byte per read should draw the same as a file. The existing neutralising tests should pass with only the terminal header included.